When a level starts, the meshes and textures for its enemy types and for the gold coins are not loaded yet. They load in the frame where the first such unit appears, and that frame stalls. Starting a level should load, up front, every unit type the level uses and the coins, and nothing else.

StartLevel sets up the win text, shows the level name and calls PrepareLevelTexts so the font glyphs are drawn before play. It does nothing about units. A type's meshes and textures are probably loaded only when its first unit is created, which causes the hitch. The level info already lists what can appear: level.units and each wave's enemies in level.assaults. The coins "gold" and "goldA" that a fallen enemy may drop appear in neither list, so I add them by hand. I gather the ids into a std::set so each type is preloaded once, then ask CGAUnitManager to preload each one. I leave alone any types the level never sends, so memory stays bounded.

If the unit manager singleton is missing, the step returns early and nothing is preloaded. PreloadUnitType on the manager probably has to be written as well; it should load the meshes and textures of every part in the template. The test checks three things. Goblin, gold and goldA are unloaded before StartLevel. After StartLevel every part mesh and texture of those types is loaded. Orc stays unloaded.